The transport tests check connection handling, error replies and typed values, but nothing checks the provider operations of the client API end to end across the wire. Paged open and fetch, close, applying change sets, execute and atomic batches are each tested only inside the session, so a fault in encoding, routing or per-module provider lists could go unnoticed. The session's provider code is now being split into smaller parts, which makes that gap riskier. I want one transport-level test that runs every provider operation through a real connected client and checks the results the client actually gets back.

The transport fixture already starts a shared server and gives me a `Client` with `main` and `report` handles. The existing tests cover whether errors come back as answers and whether values arrive typed. Nothing in this file drives `providerNames`, `open` with a packet size, `fetch`, `close`, `apply`, `execute` or `applyBatch` through the wire. Those paths are probably tested against the session directly, but that does not cover request encoding, packet boundaries or how per-row apply errors are serialized. Now is the time to close that gap, because the session's change-set and dataset logic is moving out into units of their own and I want the wire-level behaviour fixed before and after that move.

I am adding one test, `ProviderOperationsOverTheWire`, rather than several small ones. The operations depend on each other: a fetch only makes sense after a paged open, and an apply needs an opened dataset. So a single scenario reads most naturally. It starts by checking that each module lists its own providers: `pDq` appears for main and not for report, and `pBbPub` appears for report.

For paging I open IDs 1 to 5 of DQ with a packet size of 2. The first packet carries field metadata, so I check the name and Identity role of ID, and that the second field is Text with size 12. Those checks show that the declared field definitions survive the trip. After that come two rows, `eof` false, and a second fetch that resumes at ID 3. I send that fetch as "PDQ" on purpose, so that case-insensitive provider names are checked over the wire too. The last fetch returns one row with `eof` set, then I close.

For change sets the interesting case is a mixed set. Row 0 modifies ID 999, which does not exist, and row 1 modifies the freshly inserted 901. I expect `errorCount` 1, one error at index 0 with a non-empty message and an empty `current` map, because there is no current row to report. The other row must still be applied, and I confirm that with a separate read through `pTmp`. Then `execute` with bound parameters has to report one affected row.

For batches I build two steps. One inserts 902 through `pDq`, and the other runs an update against a table that does not exist through `pTmp`. The whole call has to throw `RemoteError` and leave no row 902 behind. After dropping the failing step, the batch returns one result and the row is there. That is the all-or-nothing promise as the client sees it.

The edge case I need to watch is shared state. The server is static across the fixture, so the rows this test writes stay in DQ. I use IDs from 901 up, which are probably clear of the seeded regions, but I still need to check that no other transport test counts DQ rows or relies on those IDs. I also use Chinese text values on purpose, so UTF-8 is checked on both directions of the apply path. The `using zq::remote::RowChange` keeps the change-set literals readable. No production code in this file needs to change.